Asking for a forced reindex that clears existing data is what people do when the index store answers wrongly. Today that request never checks whether any page of the store fails to parse, so a damaged store is reindexed in place instead of being set aside and made anew. The whole-store page check runs only through the every-page option of opening the store, and it reads every page, so it should not run at every open. A clearing reindex should find such damage first so the store gets replaced.

Right now the page check lives here as a file-local helper, check_every_page. It runs PRAGMA quick_check(1), returns on "ok", strips the "*** in database main ***" heading, records the damage with note_damage and throws StoreDamaged. Only open_checked calls it, and only when open_store is asked for every page. The tool server's force-reindex handler cannot reach it. I want that handler to run the check before indexing when clear_existing is set, so the helper has to become a public function.

The schema module already exports check_schema, which throws and records the same kind of damage, so I'm moving the body there unchanged as check_pages, declaring it beside check_schema and including schema.h here. open_checked will then call the shared function. open_store's parameter is currently named check_pages, which would read as if it were the function. I'm renaming it every_page, matching open_checked, in the header comment too, and the default stays false.

I'm not running the check at every open, because reading every page costs a fraction of a second per hundred megabytes. In the reindex lambda the check runs on the indexing run's thread, through a Database captured by reference. I still need to confirm how a StoreDamaged thrown there reaches the store-recovery path. Tests should pin down that open_store with every_page set still detects a corrupt page, sets the store aside and fills in repair. They should also cover a clearing force-reindex on a corrupt page: the damage is recorded with the heading stripped, and the store is replaced instead of reindexed.